The tabu checks in the local search are slow. Every candidate edge the search wants to add or remove is checked against the edges already removed or added in the current chain, and against the edges the last kick broke. Each check walks through all of those edges. These checks run for every candidate at every level of the chain, so deep chains and long kicks cost a lot of time in scans that nearly always find nothing. The checks should be cheap in the common case, and the search must make exactly the same decisions it makes now.

Right now `removed_`, `added_` and `kick_removed_` are plain vectors of node pairs. `tabu_kick`, `tabu_add` and `tabu_remove` each scan one or two of these vectors and compare every stored edge against (a, b) in both orientations. The lists change in a stack-like way. `improve_from` clears `removed_` and `added_` and then pushes the starting edge. `step` and `kopt_step` push edges before recursing and record the sizes beforehand (`rs`, `as`), probably so they can shrink back to those sizes when a branch fails. `kick` pushes the edges it breaks onto `kick_removed_`.

The cost comes from the fact that almost every query is a miss, yet a miss still pays for a full scan. Most candidate edges have an endpoint that no listed edge touches. If I keep a count per node of how many listed edges touch it, I can reject any query where either endpoint has a count of zero with two array reads. The linear scan then runs only when both ends are actually in use, and the lists stay short, so that is cheap.

There are other options. A hash set of edges would give constant-time lookups, but it has to be kept in step with the truncations and clears, hashing has its own cost, and it needs a canonical order for the pair. An N×N bitmap is out for large instances. The per-node counter keeps the vector (order is kept for the truncation by size) and adds one `int` per node per list. That is three arrays of size N, sized once in the constructor. So I'll wrap the pair vector and the counters in a small `EdgeList` class with `push`, `size`, `empty`, `resize`, `clear`, `contains` and `init`. Its interface stays close enough to the vector that the call sites change very little. `push_back({a,b})` becomes `push(a,b)`, and the three tabu predicates become one-liners calling `contains`.

The key invariant is that the counters always match the edge vector. Every push increments both endpoints. `resize` to a smaller k must pop the edges one at a time and decrement both endpoints of each, never drop the tail of the vector in one go. `clear` is `resize(0)`. `resize` never grows the list; in this code it is only ever called to go back to an earlier size. If an edge is pushed twice, its counts go up twice and come down twice, and that stays consistent. A self-loop (a == b) would count the same node twice, which is still harmless. `init` must run in the constructor before any push, or `at_` would be empty and indexing it would be undefined. I'll put it next to the other per-node `assign` calls there. Other code that uses these lists as vectors, such as iterating, `back()` or `emplace_back`, will no longer compile, so I need to check every use of the three members, including wherever `kick_removed_` is cleared and wherever `rs`/`as` are restored, and make sure each now goes through the class's own methods.

The behaviour must not change. `contains` answers exactly what the old scan answered, so the search explores the same moves in the same order and, for a fixed seed, ends on the same tour and cost.

For tests, I want a unit test of the class itself. It should push some edges, check `contains` in both orientations, truncate with `resize`, and confirm that edges dropped by the truncation are no longer found while the remaining ones are. It should also check that `clear` brings every counter back to zero, so that a later query on a node that was touched before still goes through the fast reject path and returns false. On top of that, a run of the whole search with a fixed seed should give the same result as it did before.